When a drive trips, the inverter status list and the monitor panels still show "Run" or "Stop" from the run bit, and nothing stands out, so a fault is easy to miss. A fault code the drive's table has no name for also needs a readable text. A tripped drive should read as tripped and be marked as an alarm. Several other messages also need texts in the string resources so they can be translated: the status-bar lines after a transfer, the linked-station count, trend states, a read-only file refusal, a ladder run refused when the PLC is off, and the out-of-range mark in the parameter list.

Right now the status list and the monitor panel choose between `kStrRun` and `kStrStop` from the run bit alone. The fault box is filled separately. There is no resource text for a tripped state, so a drive that has faulted can still read "Run". The same gap affects several new user-facing messages: the status-bar summaries after reading or writing parameters and ladders, the stopped-write report, the linked count, the trend pane's live, paused and stopped states, and the out-of-range marker. If those were hard-coded in the views, they could not be translated. So the first step is to give each of them an id in this header, next to the existing groups, with the English text beside it.

I am putting the new 3xxx texts in a run starting at 3130, after `kStrWriteAllAbsent` at 3121. The read-only file refusal goes at 1101, not in the 1050s run. The string table needs matching entries with the same numbers. Where a format string is long, I follow the layout already used for 3121, with the comment on its own line above the id, but the comment lists the arguments and their order instead of quoting the text. For example, the ladder-run refusal takes the station, the value of 1-00 and the 3111 hint. The stopped write takes the station, the code it stopped at, the written count, the total and the last code.

In the views, a nonzero `faultCode` takes priority over the run bit: the state box shows the tripped text and is marked as an alarm. The fault box gets a display text that also covers codes with no name, probably falling back to "Fault %d". The monitor panel has to clear the alarm marking in `Clear` and in the no-station branch of `Refresh`, so a stale alarm does not stay on an empty panel. Both views need a cached `tripped_` string next to `run_` and `stop_`.

Tests should check that every new id resolves to a non-empty text. They should also check that each text's format specifiers match the arguments its comment describes. A status with the run bit set and a nonzero fault code must show the tripped text with the alarm marking, and an unknown code must show its number. After `Clear`, the alarm marking must be off.